Menu dispatch on the application object is reachable through public helpers that look up, report and run a handler by item name and return its Boolean result. Tests and other code call these directly instead of choosing a menu item the way a user does, so they check a side path, not real menu behaviour. I want menu handling to go only through choosing a menu item. The application tests should prove the same things through that path: lookup by name, later registration replacing earlier, failures raising, and off-thread registration being refused.

Today the application tests call `app->handleMenuItem(name)` and read its return value: false for "MIAbout", true for "EditCopy", false for an unregistered "FileQuit". The off-main-thread test also lists `hasMenuHandler` and `handleMenuItem` among the operations that must raise. `MenuItem::Event_Action` is what a real choice goes through. It runs `_UITrap()`, then asks the active window, then the registered app object via `_GetAppObject()`, then the built-in edit actions. The tests skip all of that and call the application's own lookup. I am moving dispatch out of the menu item into a host that `Event_Action` forwards to with `chosen(*this)`. That makes the per-name helpers on the application implementation detail, so tests that still use them would pin an interface I no longer want.

So every application test should choose an item. I will add a small local helper. It registers the app with `_RuntimeRegisterAppObject`, makes a `MenuItem`, sets its `Name`, calls `Event_Action`, and then unregisters. Two tests expect throws, "Broken" with `OutOfBoundsException` and "Void" with `IllegalCastException`. The helper therefore has to clear the registration on the exception path too and rethrow, or a failing test would leave the app object registered for later tests. I still need to check that the new host lets those exceptions propagate rather than swallowing them, because the expectations depend on it.

Choosing an item gives no Boolean back. I lose the direct check that "EditCopy" returned true and "MIAbout" false. I replace that with counters: `copy` must reach 1 after choosing "EditCopy", and `about` must stay at 1 after choosing "FileQuit". Choosing "FileQuit" with no handler should do nothing visible. It probably falls through to the edit-action fallback, which has no entry for that name and only acts on a focused line edit. The replacement test keeps its shape: the second handler's counter moves and the first stays at 0.

For the main-thread test, I drop the two query and dispatch operations from the list, since they are no longer a way in. I keep the menu bar setter, the handler registration and the getter. The final check needs a visible effect, so the off-thread handler now increments `about`. After the loop, choosing "MIAbout" on the main thread must leave `about` at 0. That proves the refused registration really left nothing behind, a stronger claim than "returned false".

One thing to watch: `Event_Action` used to ask the active window first, and the host probably keeps that order. These tests open no window, so the app handler should be reached. If some earlier test leaves a framework window active with a handler of the same name, results could change. The new `ShownBar` helper, used by several menu tests, closes its window in its destructor, which should help.

Other callers move the same way. The road test's `aboutHandlerRegistered` will choose "MIAbout" through a menu item with the app registered instead of calling `handleMenuItem`. Its check that the About handler's signature is "(  ) as Boolean" goes away, since it read the handler through `menuHandler`. The About window opening already shows that the handler ran. The menu tests stop using `realizeMenuBar`, `parent()` and the revision counter and show bars through a real window. Beyond that, I will look at what else still calls the application helpers before removing them.